The lexer reads its input through a fixed-size buffer, but nothing in the tests checks what happens when that buffer's edge falls inside a token, inside a run of blanks, or inside a `[>` comment. Lexing is about to be reworked, and a token cut at the refill point could come out split, merged or on the wrong line without any test noticing. The 4000-character text limit is also checked only for words and strings, not for `$…$` variables. We need tests showing that input lexes identically wherever the buffer edge falls, and that variables obey the same length limit.

The lexer fills `file.buf` from the source and refills it when it runs dry. The existing tests feed short sources that fit in one fill, so the refill path is barely exercised. A long run like TextsStayValidForTheRun crosses the edge, but only at whatever offset the data happens to land on. The token struct is gaining a `known` field, an index into `kKnownTexts` or 0, so the way token texts are produced is probably changing. I want the edge behaviour pinned down before that work relies on it.

Rather than build a special reader, I will slide a fixed body across the edge. I take a body containing a keyword call, `$ab$` and `$c$` variables, an identifier with a digit and an underscore, a comma, a `}`, a `[> note` comment line, and a bare `f` before the last newline. I prefix it with `pad` blanks, with `pad` running from `sizeof file.buf - body.size() - 1` through `edge + 1`. That covers the body ending just before the edge, every cut inside it, and the body starting just past the edge. For each pad I check three things. The token list must equal the expected list. `radek` must end at 5, since the body has four newlines. With `debug = 1`, lexing until `file.eof` must print the exact trace text, such as `[klic_slovo] read` and `[promenna] ab`. The trace checks the printed form, not just the token values, so a token split by a refill would show up there as well. Each assertion streams `pad` so a failure names the offset.

For the limit, TextLimitIs4000Characters already accepts a word or a string of `kMaxText - 1` characters. I will add a variable of `kMaxText - 1` characters followed by a blank, which must lex as one VAR. I will also add a `kMaxText - 1` word followed directly by `(`, so the limit check does not eat an operator that ends the word.

On the failing side, `"$" + word + "$ "` joins the loop of sources that must die with "moc dlouhy slovo". This matches the rule already stated for strings: the byte after a full text fails, even a closing delimiter. If the variable path does not enforce that today, the lexer has to be fixed to do so.